Importing a grid layout from a saved settings file ("Import configurari") only works on one particular search form. Every search form built on the shared search base form should offer it, so users can pull a saved column layout into any search grid.

Today the derived search form (TBrixSForm) owns ImportConfigurariClick and ImportConfigurari. The click handler does nothing without a PersistanceName. Otherwise it reads the folder from Upgrade/Path in Dravol.ini, falling back to ApplicationDataPath, and lets the user pick a file named after the persistence name. ImportConfigurari points TBrixPersistenceConfig at that file, reads the grid's children under the root "View", expands the columns to the grid width, and releases the reader on exit. On an exception it traces the failure and returns false. None of this depends on the derived form except its Grid, so I am moving both members into TBrixDBSearchBaseForm next to the settings-file methods. There they work on FBaseGrid. Copying them into each form would only duplicate logic that already lives in the base.

The base form may have no grid, so ImportConfigurari returns false when FBaseGrid is null. The BrixOpenDlg include moves with the code. Tests should pin down three things: a file written by a form restores its column layout through the base; the result is false with no grid or with an unreadable file; and the click does nothing without a persistence name. The touch-mode test's modal-answering timer is also becoming a reusable TModalAnswer helper.